When saving a large fetch, the writer's line list copies every line out of the panes, so the whole fetch sits in memory twice. Lines that pass through untouched should be used in place. Only lines that are joined or composed should get storage of their own.

Right now StringList is a vector of std::string. UnionFileSave pushes AddStr + std::string(line) for every line it emits, which copies even a plain line that has no held prefix and no partner from SecondMemo. The panes don't change while the writer runs, because it pumps no messages. So a string_view into MasterMemo is good for as long as the save lasts. I'll make StringList a struct that holds a vector of views plus a deque of owned strings. I use a deque, not a vector, because growing a deque doesn't move the elements already in it, so views into owned.back() stay valid. A plain add() stores a view of a pane line. addOwned() moves a composed string into storage and then takes a view of it.

UnionFileSave has to tell the cases apart. A line that was joined with its partner, a line with held text in front of it, and any leftover held text at the end all become owned. Everything else is a view. UnionFileSaveNumberOne now loops over .lines. The tests need helpers to turn a list to and from plain strings. One new test should check that plain lines are not copied: there is only one owned entry, and the first view's data() points to the same place as the pane's raw line.